The emulated machine can already write a USB capture, but transfers carried by a hub port never reach it. Traffic between a driver and its emulated device therefore can't be looked at in a pcap viewer, and there is no way to measure what capturing costs. Every transfer a port carries should be written to the machine's capture whenever one is on. That includes control requests that are refused, such as those sent after the device is unplugged. Each transfer should be tagged with a per-device USB address, as a real bus would show it.

Today HubPort knows only its Peripheral and a port number. Control checks for disconnection and for a missing OUT buffer before doing anything, then forwards to the device. Nothing of the exchange is recorded anywhere. A port number is not a device address either. The PnpManager hands out port numbers by incrementing one forever, while a capture needs the USB address of 1 to 127 under which the transfers would appear. So I give HubPort a device address and a Capture pointer at construction. The pointer is null when capture is off. PnpManager::Plug chooses the address the way a hub driver does: the next one after the last it gave, skipping addresses still held by connected devices. If all 127 are in use, it returns 0 and the newcomer stays unaddressed.

In Control I need the refusals captured as well. So I build the span over the OUT data and submit to the capture before either early check runs. Both failures then go through one helper that zeroes the length, records a Refuse against the submission id, and returns the status. Any answer from the device gets a Complete with the final length. IN data is attached only when there is a buffer to read it from. Bulk and interrupt pipes need their own description for the capture, so Pipe gains bInterval, filled from the endpoint descriptor in FillInterface, and a CapturedPipe helper maps the pipe type. SubmitTransfer presumably calls that helper on both submission and completion. I still need to check that this ordering holds on the deferred-completion path.

Tests should pin down several things. A refused control request after Disconnect must still appear in the capture, and it must carry the device's address. Addresses must be reused only after a device leaves. An interrupt pipe must carry its interval. A benchmark run with and without a pcap file shows what capturing costs.